When a grid list has too many columns (sixteen, for example), the PDF or print job is quietly not written. The user sees no output and gets no explanation. The program should show the reason in a message box, and the other outputs, such as the CSV, should still be produced.

Today RunGridJobs calls spooler.SpoolGrid for the print job and for the PDF job. It only reads the result's Code, or only uses it for the PDF follow-up. When a job is refused, the spooler probably removes it and puts the reason in the result's error string, but nothing shows that text, so the user sees nothing. I will add a small local helper that shows written.error through ShowMessageBox when Code is 0 and error is not empty. Both the print branch and the PDF branch will call it. A cancelled printer choice probably comes back with Code 0 and an empty error, so it stays silent. That is why the check is on the error text and not only on Code. The file needs to include base/Dialogs.h, and the header comment should say that the reason is shown.

The test sets the model to 16 columns and names fields 3 to 15. It runs PDF plus CSV with no dialog and checks three things: no SPOOL file is left, the dialog texts are exactly TooManyColumnsText, and liste.csv still exists.